Writing hit lines is slower than it should be. Whole numbers, mostly positions, are the most common field in every line, and they currently go through the same general number conversion as the float columns. I want integer fields written faster while the output stays exactly the same for every 64-bit value, including zero, single digits, negatives and both extremes of the range. Output files must not change byte for byte.

Right now `put_number` is a template that sends every value, float or integer, to `std::to_chars` into a field of `kNumberField` bytes. That works, but integers are the hot case, and a loop that peels off two decimal digits at a time from a 100-entry pair table does half as many divisions as one digit per step. So I keep `std::to_chars` for floats as its own overload and give `std::int64_t` a dedicated writer. It writes the sign first. It then works on the unsigned magnitude, negating with `0 - magnitude` in unsigned arithmetic so the minimum value does not overflow. Digits fill a 20-byte local buffer from the end, which is enough for any 64-bit magnitude, and the filled part is copied out. The last one or two digits need their own branch so a value below 10 gets no leading zero.

Without the template, the call on `bed_score(...)` would probably be ambiguous between the float and int64 overloads, so I cast it explicitly to `std::int64_t`. `std::memcpy` needs `<cstring>`, and I still need to check that the file includes it. A test should append a TSV line for 0, 9, 10, 99, 100, a 13-digit value, -7, and the int64 max and min. It should check that the last column matches `std::to_string` exactly.